The layer statistics benchmark only times runs where no host code is watching. With a MathFeedBackProc set, or an OnChange handler on the destination matrix, the layer statistics now guard against host code that resizes arrays, and that has a cost. Nobody measures it. I want the benchmark to also time the mean with host code that does nothing, on one and on four workers, so the cost is visible.

Today the benchmark times BM_LayerStatistic over two statistics on 1, 2, 4 and 8 workers, and BM_PlainSum as the floor, which is the time to read the array once. In both, DestMat has no OnChange and MathFeedBackProc is unset. The layer statistics now take a gate when host code runs beside the workers. Under it, workers read the array with shared access. With OnChange, each column's SetVal calls run alone, and with only MathFeedBackProc, the writes run under shared access. None of that path is timed. I add BM_LayerMeanWatched. range(0) picks the kind of host code: 0 sets MathFeedBackProc, 1 sets DestMat.OnChange, which is called once per cell. range(1) is the worker count, 1 or 4. One worker shows the plain per-call cost, and four show contention at the gate. I leave out 2 and 8 to keep the run short.

The handlers only count calls into a local. Calls is passed to DoNotOptimize, so the handlers are not optimized away, and D.Mat[0][0] is too, so the result stays alive. MathFeedBackProc is global, so I reset it to nullptr afterwards. If I don't, it leaks into the later benchmarks, such as BM_PlainSum or any that run after it. I take the array through const_cast because MeanOfLayersToMatrix is probably non-const. The header comment needs to mention the new case. The Square and SortRows benchmarks get matching watched variants.